The launcher tests describe each tile (picture, label, command, hover text, position) with a row type that has a very generic name. That name is likely to clash with another type of the same name elsewhere in the test build, either through a header or another test file linked into the same binary. Such a clash can break compilation or quietly mix up two different layouts. The row type should get a name that clearly belongs to the launcher tests. The table, the checks and the test behaviour should stay exactly as they are.

Right now the test file declares a plain `struct Entry` holding a picture name, a label name, a `LauncherCommand`, a hover string and a `QPoint`. The `kEntries` table is built from it. Four tests loop over that table by const reference: the layout test, the picture hover test, the label hover test and the click test. "Entry" is about as generic as a type name gets. If another test in the same binary, or some header pulled in here, also defines an `Entry` at the same scope with a different layout, the result is probably either an ambiguity error or, worse, two conflicting definitions that the linker silently treats as one. I still need to check exactly where the other `Entry` lives. The fix should not depend on that answer.

I'm renaming the struct to `LauncherEntry`. I could instead wrap the struct in an anonymous namespace, and that would handle a clash with another translation unit. It would not help if a visible global `Entry` comes in through an include, though, because unqualified lookup would then be ambiguous. A distinct name avoids the collision in both cases and also reads better next to `LauncherCommand`. I'm keeping `kEntries` as it is, since the table name isn't the problem and renaming it would only add churn.

Every use has to follow the rename: the table's element type and the loop variable type in all four tests. `PressMovesAndReleaseRestoresExactly` sits between them, and I should confirm it doesn't name the struct too. No field names, values or assertions change, so the existing tests remain the check. They should compile cleanly alongside whatever else defines `Entry` and pass with the same results as before. No new test is needed for a pure rename.